Several config-related sources do not match the project's clang-format style. Examples are the row macros for the config item table, some wrapped calls and conditions, and a one-line accessor. This makes format checks fail and adds noise to later reviews. These files should be brought in line with the formatter output, with no change in behaviour.

The MF_TEXT_ROW and MF_AUTH_ROW macros are each written on one line today. MF_TEXT_ROW expands to a brace initializer of key, MfConfigReadText, 0, 0, nullptr and the gMfSettings field. MF_AUTH_ROW has the same shape but uses MfConfigReadAuthText. The formatter wants these split across lines with backslash continuations and the braces on their own lines. The expansion stays token-for-token identical, so the gItems table keeps the same layout. The work is purely mechanical, so I follow what the formatter produces rather than hand-tuning a layout, which would drift again on the next run.

The same pass touches the sibling config sources. In one, Count() moves to a single line. Other spots re-wrap a snprintf_s call, the trailing-whitespace loop in MfConfigHostName, the named check in ConvertSwapElement and the ReadTierswapNumber call. The one edge case is a continuation line that ends with trailing whitespace after a backslash, so I check for that. No behavioural test is needed. A clean build and a format check that passes are enough.